When the bag is opened over the level-up screen, the cursor mark beside the selected card shows up cut in half. It sits between the view's frame and the card, and the bag's panel covers part of it. A half-drawn glyph looks broken. Under the bag the mark should not appear at all.

In draw_card, when a card has the cursor, the code draws a highlight rect inside the view. It then always draws the ">" mark at v.x0 + 2, in the gap between the view's frame and the card. When the bag is open over the level-up, its panel is drawn on top of that area and cuts the mark, so only part of the glyph stays visible. The highlight rect itself is not the problem I am fixing here. The small mark is what reads as broken when clipped.

The cleanest fix is to skip the mark whenever game_state is STATE_BAG and keep drawing the highlight rect. I could try to clear the area around the panel instead, and elsewhere the draw code is gaining row clearing behind the confirm and message boxes. But the mark is part of the card's own drawing, so leaving it out at its source is simpler and cannot half-draw. A test should check two things. With the bag open over the level-up, the selected card has no ">" and still has the rect. On the plain level-up screen, the mark still appears.